The scroll bar can be destroyed while it is still in the middle of its own work. When a handler subscribed to its thumb's Moved event deletes the bar, whether the move comes from a mouse drag or from code setting the scroll position, the bar keeps going afterwards. It writes its scroll position and raises its own position-changed event on freed memory. Check boxes, option buttons and sliders already stop cleanly in this situation. The scroll bar should behave the same way, so that handlers can safely tear down the interface.

Right now Scrollbar::MoveThumb calls SetPosition on m_thumb and returns nothing. That SetPosition call raises the thumb's Moved event. Both callers go on after the move. OnThumbMouseMove writes m_scrollPosition and then calls OnPositionChanged. SetScrollPosition constructs a WidgetEventArgs and calls OnPositionChanged. If a Moved handler on the thumb deletes the bar, both paths touch `this` after it has been freed. The handler-deletion test already covers the other widgets but has no scroll bar case.

I plan to have MoveThumb take a LifeToken() before moving the thumb and return whether the bar is still alive afterwards. Its return type becomes bool, with a header comment saying that false means the thumb's Moved handlers deleted the bar. I am putting the token inside MoveThumb, not giving each caller its own, because MoveThumb is the one place that triggers the reentrant event and both callers then only need a single check. OnThumbMouseMove returns true on a dead bar, which matches its other early exit. SetScrollPosition simply returns. When m_thumb is null no move happens and there is nothing to guard. In SetScrollPosition the position is assigned before the move, which is fine because the bar is still alive at that point. In OnThumbMouseMove the early return also skips the scroll-position write that follows the move.

For the test I am adding a scroll bar factory to the existing HandlerDeletion table. It creates a bar with AreaRect "0 0 110 10" and a sibling thumb widget named "b_auto_thumb", then initializes the bar with document size 100 and page size 10 so the thumb has room to travel. One case presses the thumb and drags it by 3. The other calls SetScrollPosition(40). The test must pin down that a Moved handler deleting the bar stops it cleanly on both paths.